The count of changes still waiting for the processor is wrong after a set-up. Sending a plain set-up clears the whole count. That includes user modes stored while the processor could not hear them, and a factory reset that was undone. A plain set-up never rewrites either of these. Also, a change the operator makes while a batch is going out is refused and forgotten instead of counted. The count should clear only what the sent batch actually covered, so operators are not told the processor is up to date when it is not.

Today `CDeviceLink` keeps a single `m_nUnsent` counter. Frames that cannot go out raise it through `NoteUnsent`, and `AddUnsent` raises it for changes that have no frame of their own. When a set-up batch starts, `m_nUnsentAtSetup` snapshots the counter, and `EndSetup` takes off what the batch covered. The batch does not know whether it carries the user modes, so a plain set-up clears a stored user mode (a `cmd::kSaveMode` frame) as though it had been written. The undone factory reset in `CUndo::PutBack` has the same problem: it calls `AddUnsent(1)` and tells the operator that Send Set-up and User Modes writes it, yet a plain set-up clears it too.

My approach is to split out a second counter, `m_nUnsentStores`, for the part of the total that only a set-up with user modes can satisfy. `NoteUnsent` raises it whenever the command byte is `kSaveMode`. `AddUnsent` is renamed `AddUnsentUserModes`, because its only caller is the undone factory reset, and it raises both counters. `StartSetupBatch` gains a `withUserModes` flag that defaults to false. The flag is stored in `m_setupUserModes` alongside a snapshot in `m_nUnsentStoresAtSetup`, and it is reported back in `SetupOutcome`. That lets `EndSetup` leave the stores counted after a plain batch. I could have kept one counter and had the set-up sender skip clearing, but the link is where frames are seen. Keeping the split there means every path that counts a frame agrees on it.

A single change refused by `SendCommand` because `m_bSending` is up now goes through `CountUnsent`, since the edit stays on screen. The payload length check moves ahead of the busy check so that an oversized payload is never built. `CountUnsent` is split so that `CountUnsentFrame` takes ready-made bytes, which the frame-mode host needs. `Write` gets a `box` argument so a batch can fail a network send without a modal box for each frame. I also add a `LinkLost` helper that the batch can probably use to tell a lost serial port or ended network receive apart from a plain failed send. `UnsentUserModes` exposes the new count to the UI.

The test should count one store frame, run a plain batch, and run a batch with user modes. After the plain batch, `Unsent` and `UnsentUserModes` should both stay at 1. After the batch with user modes, both should be 0. The two extra batches mean the later cancel check has to wait for `setupDone == 4` instead of 2.